Tearing the tweak bars down and calling TwInit again is fragile. Each piece of state is reset by hand: the registry, help, pressed buttons, held-button flags and so on. Every new field has to be remembered there as well, and some, such as the frame flags, are probably not reset at all. Building an Entry also means listing every member in order, padded with empty braces. I want a re-init to always start from a fresh, fully default state, and I want the registry's lookups and entry construction to stay short and hard to get wrong as fields are added.

Right now TwInit resets the context piece by piece. It calls Registry::clear, which empties barList, types and help and bumps changeCount, then clears hitRects, pressed, held and heldByBar one at a time. The aim is for TwInit to replace the whole TweakBarContext with a freshly constructed one. Once it does, Registry::clear has no caller, so I drop it from the class and its definition. A new Registry starts at its default changeCount, and settledChanges starts at 0 too, so settleLayout will not run a frame until the first bar is added. That is harmless because there is nothing to lay out yet. The context must be assignable with its bars held in unique_ptrs, so that still needs a look. The imgui pointer must only be replaced after the old ImGui context is destroyed, which TwInit already does before the reset.

Entry is built in add() by aggregate initialization. That puts kind, label, type, address, definition, callback and clientData in order and then five empty braces for the options and rectangles, which breaks silently whenever a member moves. I give Entry default member initializers in the header: Separator, TW_TYPE_UNDEF and nulls. add() then sets only the fields it has. Any default-built Entry now has null address and callback rather than indeterminate values.

findBar and TwBar::findEntry are hand-written loops. I turn both into std::find_if, with the header including algorithm. I move findEntry inline into TwBar so this file no longer defines it outside the namespace. Tests should check that a second TwInit leaves no bars, types or help behind. They should also confirm that findBar and findEntry still return null for unknown names and the right pointer for known ones.